With a simulated driver buffer, held output (flow control) keeps every byte in the port's output ring. A real kernel tty still takes writes into its output queue while the line is held. The simulation should behave like the kernel so the ring frees up, and the output-used count and its trigger should track bytes the driver still holds until they actually reach the line.

Today DrainThroughDriver calls StepAllowed, and whenever the TLineCondition says Held it parks in WaitOnOutput until the line changes, then loops on Again. Held is set both for flow control and for any nonzero WriteErrno. So while the far end holds the line, nothing moves from the ring to the driver, and the ring's room stays used. That is unlike a tty output queue, which accepts writes regardless of the line. I want to split the two reasons. I'll add a WriteRefused field to TLineCondition that marks the transient write error on its own, and give StepAllowed a waitWhenHeld flag. DrainDirect keeps its current behaviour by passing true. DrainThroughDriver passes false and only skips TakeOutputSpan when WriteRefused is set, because a refused device write really shouldn't move the ring tail. Flush, stop and line-failure checks stay in StepAllowed for both callers. I still need to check that the driver loop waits properly instead of spinning when the line is held and the driver is full, and that the output-used count includes what sits in the driver.

The test should hold output with a 4096-byte driver buffer and send 4096 bytes. It should then see the ring's room come back to 4096 while OutputCount still reports 4096. Next it sends 1000 more, arms the StatusOutUsed trigger at 0 and releases the hold. The trigger should fire only once all 5096 bytes are on the line.